The tests for the fast quotient fraction and the divisor walk are longer and more repetitive than they need to be. Three separate fraction tests each build the same checker, that checker is a class with private state placed after its methods, and the divisor-walk test lists some expected divisor sequences by hand even though the same rule is already checked by comparing against the stepwise reference. I want these tests to be shorter and easier to read while still exercising random pairs, halfway cases, equal ratios, the 96-bit edge and the walk's agreement with the stepwise rule.

Right now `FractionCheck` is a class with a public section holding `expectSame` and the divisor helper, and a private section at the bottom holding `failures_` and the seeded `engine_`. Three tests construct it separately: one for random pairs with extreme remainders, one for halfways and equal ratios, and one for the edge of 96 bits. `walkedDivisors` declares a `trial::DivisorWalk` and then loops on `next()`. The divisor-walk test checks bound 1 and bound 4 with step 1, bound 4 with step 2, 52 and 15 by hand, and then compares several bounds against `stepwiseDivisors`.

Nothing here is broken. The issue is length and ceremony. The checker has no invariant that access control protects, so hiding two fields only pushes the state to the end of the type, away from where a reader first looks. I'll make it a plain struct with `failures_` and `engine_{20240611}` first, then the methods. The same flattening is happening to `OperandSource` in the arithmetic tests, so the style stays consistent.

I'll fold the three fraction tests into one, named `EqualsDivFractionOnRandomPairsAndBorders`, and keep each section's explanatory comment in front of its loop. This way one `FractionCheck` serves every section. I could instead keep three tests and put the checker in a fixture, but that adds a type just to share construction. One body is shorter, and the comments already mark where each case family starts.

Merging has two edge effects. First, the engine is now shared, so if the later sections draw from `engine_` (for example through the divisor helper), they get a different stream than with a fresh checker. The seed stays fixed, so runs are still reproducible, but the exact values tested change. Second, `failures_` now accumulates across all sections. If `expectSame` stops reporting after some count, a flood of failures in the random section could hide reports from the halfway or 96-bit sections. I need to look at how `expectSame` uses `failures_` before merging. A failure will also now point at one test name rather than a section-specific one, which the comments partly make up for.

In `walkedDivisors`, I'll put the walk into the for-init so its scope ends with the loop, giving one statement instead of two. For the walk test, I'll drop the hand-written bound-15 sequence and add 15 to the bounds compared with `stepwiseDivisors`. The comment about 15 being within the bound and tried as 17 still explains the 52 case. I'll also drop the explicit `walkedDivisors(4, 2)` expectation. The step-1 case for bound 4 and the bound-1 empty case stay. No bound below 11 remains in the step-2 comparison, so that tiny case is no longer pinned. I accept that, or I could add 4 to the compared bounds if I want to keep it.

What the tests must still pin down: every fraction section still calls `expectSame` with the same operand families, including the halfway divisors built from twos and fives up to `kEngineDivisorMax * 1000`, the equal-ratio pair `a * b` and `step`, and the 2^96 boundary around `DecimalNum::kMaxCoefficient`. The walk must still match the stepwise rule at 11, 12, 15, 209, 210, 211, 221, 3000000 and 3000001, and the hand-checked sequence for 52 stays. After the edit I'll build and run the suite to confirm the combined test still passes and that no section was lost in the merge.